Today Play (Space) sounds only one piece at a time: the chosen slot's track or the chosen arrangement row's pattern. There is no way to hear the song as it actually runs through its arrangement, which is the one thing a listener most wants to check. I'd like Shift+Space, also offered in the Playback menu, to play the song along its arrangement, starting from the chosen row and running to the end. While it plays, the arrangement list should mark the row that is sounding and keep it in view. Space should stop it, the same as any other playback.

Right now togglePlay either stops what is playing or asks the form for form_.playable(), which covers only a slot's track or an entry's pattern. If it gets nothing back, it shows "choose an arrangement row or a slot to play". followPlayback turns the player's seconds into a tick and does three things: it moves the roll's play cursor, marks the sounding event row, and writes "playing …, bar N" into the status label. All of that assumes a single pattern or track whose ticks line up with the roll.

To play the song, I let togglePlay take a `song` flag that defaults to false, so every existing caller keeps its meaning. With the flag set, it asks form_.songPlayable() instead. That returns a performance of the song timeline, cut to start at the chosen entry when one is chosen, and it also carries the timeline itself. If nothing in the played spans sounds, it returns nullopt, so this path needs its own status note: "nothing of the song sounds from the chosen row". The arrangement-row message would be wrong there. The new action sits beside Play in buildPlayback with Shift+Space as its shortcut. It calls the same togglePlay, so pressing either key while something plays just stops it. I prefer this to a separate start/stop path, because stopping stays in one place.

Following the song is different from following one pattern. The tick counts from the start of the played timeline, so it can't go straight to the roll, and the event-list marking keyed to the slot means nothing here. So followPlayback writes the label first, then hands off to a new followSong whenever playing_->timeline is set. followSong looks up the entry at the current tick with entryAt and marks that row in the arrangement list's RowsModel. It only acts when the marked row changes, and only then scrolls the QListView named "arrangementList" to the row, so the view isn't pushed around on every timer tick. To find that view I use findChild by object name, since the name is already fixed.

The roll shows whichever entry the user chose, and that may not be the one sounding. I find the span for form_.state().entry. The cursor appears only while that same entry sounds, placed at tick minus the span's start plus grid::barOneTick so it lands at the right spot in the pattern. The rest of the time the cursor is cleared, not left somewhere misleading. If the shown entry is not in the timeline at all, for example because it comes before the starting row, the cursor stays hidden. When entryAt finds no entry, the marked row becomes -1 and no scroll happens.

stopPlaying has to clear the arrangement marking too, alongside the event list, or a stale highlight stays after Space. I also need `<QListView>` and `<algorithm>` for the view lookup and find_if. The header needs the new declaration and the action member, and the comment for the default argument.

A test should use a song with a second arrangement entry that cuts into the first. It chooses row 1 and presses Shift+Space, then checks that the label reads "playing the song from Verse, bar 1" and that row 1 is marked. Next it checks that the marking moves to row 2 once that entry starts and the label reaches bar 2. Finally it presses Space and checks that no row is marked and the label is empty. A small markedRow helper that reads the background role can replace the event test's inline loop.